Several UI tests that drive a real typescript-language-server each repeat the same block of about eight lines. The block locates the server under the peers folder, builds its settings with the node PATH, writes them into the project folder and approves them. The tests should share one setup so the server path, arguments and environment are kept in one place and cannot drift apart between tests.

Right now the ProjectWindow test, the Inspector callers test and the CustomItemTypes test each do the same steps inline. They build the path from peersBinDir() plus typescript-language-server and assert that it exists. They call projectConfig(serverConfig(...)) with --stdio and a PATH made from nodeFolder() plus /usr/bin:/bin, then call writeProjectConfig and approveServerConfig. If the arguments or PATH change, every copy has to change with them. I'll move this into the shared test header next to approveServerConfig, as an inline helper that takes the folder. That header will then need the Folders and FakeServer includes and <map>, and I should check that those headers are really where peersBinDir, nodeFolder and serverConfig are declared.

A gtest ASSERT can't sit inside a function that returns a value, so the helper returns false when the binary is missing and true after writing and approving. I'll mark it [[nodiscard]] so the compiler warns if a caller ignores the result, and each test wraps the call in ASSERT_TRUE with the "run tools/setup" hint. The failure message will no longer print the full server path. That seems acceptable. The tests themselves keep their behaviour, so their existing runs are the check.